The example site generated from the config has pages that refer to images by root-relative paths, but those image files do not come with it, so the pages show broken images. Every image the example pages show should be shipped with the example as a real GIF.

Today the no-window test generating the example checks that each example page, index.html.var and the Vellumkit.log under source/templates exist. Nothing checks the images the pages point at. Pages reference them with src="/...", so a missing file only shows up as a broken picture in a browser. The fix is to make sure the example output includes every such image. The test should walk each page in ExamplePages(), find every root-relative src, resolve it against the site directory, and require the file to start with "GIF89a". That proves the file exists and is a real GIF, not an empty placeholder.

I also want a fixed total, 40 images across all pages, so a page that quietly stops referencing its images is caught as well. The scan advances past each match, so repeated references count separately. Relative or external srcs are out of scope because I only match src="/. The generator or the example's asset list probably needs a look to ship these GIFs.